The About button in the toolbar does nothing yet. It should open an about window that shows an author credit line and a button linking to the maker's site. Both texts should have sensible defaults and be overridable through the settings text, like the other site settings. The default software page and invite addresses also need correcting. The invite setting should hold only the scheme and host, because the invite request supplies its own path.

Today defaultSettings fills the site URLs and the tip address. applySettingsText maps ini keys onto ProgramSettings members through a name-to-member-pointer table. The about window being wired up needs a credit line and a caption for its maker's-site button. Neither exists in the settings, so I add creditText and makerSiteCaption to the struct and give them defaults. I also add both to the field table so an ini file can override them by key. Extending the existing table costs two entries. Hardcoding the strings in the window would bypass the override path every other string already uses.

While here, I point softwarePageUrl at the software page and cut inviteUrl down to scheme and host. A comment should say the invite request appends its own path, so nobody adds one back and doubles it. Probably the invite-building code still needs a look to confirm it joins the path without a missing or doubled slash. A test should check that both new keys in settings text override the defaults, and that an absent key keeps the default.